Switching the editor theme at runtime leaves the preset browser's search field in the old colours. Its background, text, selection highlight, caret, outline, focused outline and placeholder text are fixed at construction from whatever palette is active at that moment. Reopening the plugin is the only way to fix it. The search field should take on the current theme's colours whenever the theme changes, the way other themed widgets are expected to. Otherwise a light or dark theme looks patchy and hard to read.

Right now the search field's constructor calls setColour with colourOf(palette::...) for each TextEditor and caret colour ID. It also passes colourOf(palette::textTertiary) into setTextToShowWhenEmpty. Those are resolved juce::Colour values, so the component keeps no link to the palette slot it came from, and a later theme change can't reach it. The same problem probably exists elsewhere: styleCommandButton takes baked colours, and SourcePill and SourceChip cache a colour at construction.

My fix is to record palette slots instead of colours through the setPaletteColour helper from ui/Themes.h. I register every search field ID against its slot and keep the 0.3 alpha on the accentPrimary highlight. The editor calls applyPaletteToTree(designCanvas) in its constructor, right after applyStartTheme(), which should resolve those slots across the component tree. I could instead override a theme-change callback in each component and reset the colours by hand, but that spreads palette knowledge everywhere and is easy to get wrong. Storing the slot keeps each widget declarative. The placeholder colour is the awkward case, because setTextToShowWhenEmpty takes a colour directly. I also register it under emptyTextColourId. I still need to check that that ID maps to what the TextEditor actually uses when it draws the empty-text hint. I'm leaving the initial setTextToShowWhenEmpty call in place so the text string is still set.

A test should build the search field, switch themes, push the palette through the tree, and then check that the background, outline, caret, highlight (including its alpha) and placeholder colours all match the new theme's slots.